The resolver's receiver/time-outer source file does not follow the project's formatting conventions. Its own public header is grouped among the other project includes rather than placed first, and two long calls are wrapped by hand instead of the way the formatter would wrap them. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour.

This file implements the resolver's receiver loop, which calls recvfrom with MSG_DONTWAIT, sends each datagram to deliverResponse along with its source VDNSServer, and also hosts the time-outer. Everything it does is correct. The trouble is layout only. "net/VDNR.h" sits in the project include block between "core/VServer.h" and "net/VDNR_private.h", while the usual style puts a source file's own header first, ahead of the system includes. Putting it first also helps in a small way: it checks that VDNR.h compiles without relying on anything included before it. Two statements are also wrapped differently from what the formatter produces, the recvfrom assignment and the deliverResponse call.

I am going to let the formatter's rules decide everything here. I'll move the header to the top in its own group followed by a blank line, break the recvfrom assignment after the equals sign, and fill the deliverResponse arguments so that only source moves to the next line. No identifiers, arguments or control flow change, so I don't need a new test. The check is that the build still succeeds, and that re-running the formatter on the file produces no further changes. Other files probably need the same include-order treatment, but I still need to look at them.